The history-file tests compare the captured console output as a whole: exact line lists, line counts, the first line, or an empty capture. Any other message that reaches the same console during these calls, such as a diagnostic or a note from another part of the app, makes them fail even though history loading, saving and clearing behave correctly. The tests should check only the organize messages they care about, in order, and ignore unrelated lines. They should still fail if an expected organize message is missing, changed, duplicated or out of order.

Right now the HistoryFiles tests read `m_console.lines()` directly. The unreadable-file case asserts exactly one line and that it starts with "❌ ORGANIZE: Failed to load history: ". The missing-file case expects the capture to be empty. The thirty-day test expects the full output to equal a single "📚 ORGANIZE: Loaded history with 2 operations" line. The clearing test expects exactly the two "🗑️ ORGANIZE" lines. The failed-save test indexes `lines()[0]`. All but the failed-save check break as soon as anything else writes to the captured console during the call, and that one breaks if anything else writes before its error line. That coupling is the problem: the tests pin down more than the behaviour they describe.

I'll narrow each assertion to the lines that carry the "ORGANIZE" tag, using `m_console.matching(u"ORGANIZE"_s)` in place of `lines()`. The analysis test in the service test file needs the same fix: it asserts on the last line, so I'll filter there on the "   → " prefix its progress lines use. I'm filtering instead of silencing the other sources, because that would mean hunting down every other writer, and the next new one would break the tests again. Switching to plain `contains` checks would be too weak. The clearing test depends on order, and the unreadable-file test depends on the count, so I want an ordered, filtered list. I still need to check how `matching` is implemented. It probably returns the lines that contain the substring, in capture order. If it doesn't preserve order, the two-line comparison stops meaning anything.

There are a few edge cases. In the missing-file test, the emptiness check now means "no organize messages" instead of "no output at all". That still pins down the real claim, that a missing file loads silently. In the unreadable-file test, the `ASSERT_EQ` on the filtered size still guards the `[0]` that follows it. The failed-save check indexes `[0]` of the filtered list with no size guard before it, just as the old `lines()[0]` had none. I'll keep that in mind, since an empty result there would crash the test instead of failing it cleanly.

After the change, the tests should still prove that the load failure produces exactly one organize error line, that a successful load reports the operation count, that clearing logs both messages in order, and that a failed save logs an error and leaves the old file readable. I'll run the two test files and confirm each assertion still fails when I change the expected message text.